The cadencer's time arithmetic multiplies the raw nanosecond count from the elapsed timer directly by a floating-point factor. This relies on an implicit integer-to-double conversion that conversion warnings flag. The build should compile cleanly under those warnings without changing the times the cadencer reports.

TGLCadencer keeps running time in two parts: FStoppedTime, a double, and FRunning, whose nsecsElapsed() returns an integer nanosecond count. In SetEnabled(false) and in CurrentTime(), that integer is multiplied straight by 1e-9. The compiler converts it to double implicitly, and a strict conversion warning reports this, because a large 64-bit count cannot always be represented exactly as a double. The value is already converted to double before the multiply today, so making the cast explicit with static_cast<double> changes no result. It only states that the precision trade-off is intended. That keeps the seconds-as-double design. Another option would be storing nanoseconds as an integer, but that would touch every user of FStoppedTime and is not needed here.

Both places that read nsecsElapsed() need the same treatment so the two paths stay alike. The ternary in CurrentTime still has a literal 0 in the disabled branch. It mixes with double without complaint, so I'm leaving it. This is likely part of a wider warning cleanup; other signed/size_t mismatches, such as the registry test loop, are being fixed the same way. A test should pin down that CurrentTime keeps accumulating across repeated enable/disable cycles and does not advance while disabled.